The benchmark that measures whole tool processes (qm-roundtrip and qm-render, each a cold process) has its own private way to run a tool under a fork, read its peak resident memory as it exits, and time it. That code is locked inside one benchmark file and only passes the tool a single path. Other benchmarks probably need the same measurement, for example a render with extra options such as PNG export. The process-measuring logic should be shared by every benchmark and accept any argument list. The numbers this benchmark reports must not change.

Today this file holds two helpers. PeakKilobytes reads VmHWM from /proc/<pid>/status. RunTool forks, sends the child's stdout and stderr to /dev/null, calls PTRACE_TRACEME and execs the tool with exactly one argument, the path. The parent waits for the stop at exec and sets PTRACE_O_TRACEEXIT. It then resumes the child, passes on any signal that is not SIGTRAP, and reads the peak at the exit event. The peak has to be read at that point and not from the parent after the child ends, because a forked process's count would start from this process's memory. RunTool returns false unless the child exits normally with status 0 and a peak was read. It reports the peak in MB and the wall time in seconds through two out-parameters.

None of this is specific to BM_ToolPeakMemory, yet it lives in that file's anonymous namespace, so no other benchmark can use it. It also hard-codes a single argument. Running a tool with options, for instance a render that writes a PNG, which is probably worth measuring next to the PNG export work, cannot be done without copying the whole ptrace loop. Copying it would be the wrong choice: the exit-stop and signal-forwarding logic is delicate, and two copies would drift apart.

So I move the mechanism into a shared benchmarks header next to BenchView and BenchMarkupDocument. It gets a small result struct with peakMB and seconds fields and a run function that takes the tool and a list of arguments. A struct is better than two loose doubles because it is easier to extend later, for example with an exit status or the child's CPU time, without touching every caller. An argument list means execl with a fixed argv gives way to building an argv array for execv, with the tool as argv[0] and a null terminator. Here the callers pass {path}, so the behaviour for these two tools stays the same.

Edge cases carry over and must be kept. If fork fails, the run returns false. If exec fails, the child does _exit(127), so the nonzero status still reports failure. If the child dies from a signal, the loop stops and the run fails. If the first stop is not WIFSTOPPED, the run returns false at once. The peak must stay -1 unless the exit event was seen. One BenchToolRun is now reused for both tools in one iteration. That works because each successful run sets both fields, and on failure the loop breaks before reading them. I'll make sure the shared function assigns seconds and peakMB only on success, as RunTool does now.

In this file the ptrace, wait, fcntl and csignal includes go away. unistd.h stays because unlink still removes the temporary document when QM_BENCH_DOCUMENT is not set. Seconds and <chrono> may still be used by the other benchmarks here, so I leave them alone. The new source, if the function lives out of line, has to be added to the benchmark target in the build, and I still need to check how that target lists its sources.

To check the change, BM_ToolPeakMemory should report the same range of roundtrip and render MB and seconds as before. It should still skip with "qm-roundtrip failed" or "qm-render failed" when a tool is missing or exits nonzero. A quick check with a tool given more than one argument would confirm that the argv is built correctly and null-terminated.